The prompter prints every line with one alignment, taken from the script's first paragraph. A script that mixes left, centred and right paragraphs therefore shows most of them wrongly. Justified paragraphs are not supported at all and come out ragged left. Each printed line should follow its own paragraph's alignment, as the editor shows it. A justified line should be spread across the text column, except when it ends its paragraph or ends in a line break. Italic glyphs that overhang their advance should also stay inside the part of the strip the display shows, rather than being cut at its edge.

Today `restart()` reads the alignment of `script_.document()->firstBlock()` once and stores it in `alignmentMode_` as 0, 1 or 2. `printLine` then applies that mode to every line. Left gets the highlight padding, centre and right call `setSelAlignment` and pick `offsets_.centre` or `offsets_.right` as the offset. The result goes into `PrintPlace{screenWidth_, offset}`. So the alignment of a line in the fourth paragraph depends on the first paragraph. A justified block matches neither `AlignHCenter` nor `AlignRight` and falls into mode 0, so it prints as plain left text. Nothing bounds the right side of the ink, so an italic "f" at a right edge can run past what the display copies.

The fix is to decide per line. `printLine` already needs the line's paragraph for `endsAtWrap`, which looks it up with `doc.findBlock(row.start)`. I'll look the block up once in `printLine` and pass it to `endsAtWrap`. The same block then gives the alignment through a small helper that maps the horizontal mask to left, centre, right or justified. That makes `restart()` and `alignmentMode_` pointless, so both go, and the header loses the override. I still need to check that the `LinePrinter` base gives `restart` a default body, or that every caller copes without it.

Justification has its own rule. Like the editor, a paragraph's last line is not spread, and neither is a line the writer broke by hand. So a justified line counts as justified only when `endsAtWrap` says the editor wrapped it and its text does not end in `QChar::LineSeparator`. Otherwise it is treated as left. Because the copied range probably carries the paragraph's justify format, the left branch should set `Alignment::Left` explicitly, not rely on what was copied. Centre and right also probably come through the copied format. For those I only set where the placement starts: `offsets_.centre` or `offsets_.right`.

A justified row is a single line, and so it is also the last row of the copied range. The layout would normally leave it ragged, so `PrintPlace` needs a way to force the spread. It also needs a width to spread to. I'll keep that width in a column measure of the display width minus 12, matching where a right-aligned line ends, so the two edges agree. The printer therefore stores `displayWidth_` and `columnWidth_` next to `screenWidth_`.

To keep glyph ink inside the band, I set the place's rightmost bound to its leftmost plus `displayWidth_` for every alignment. The rich-text printing then measures the glyph boxes and moves the whole line as little as needed, without clipping it. The return value becomes the final leftmost, so the caller still learns where the display part of the strip starts. A line too wide for the band should still start at the display's left edge, as before. The highlight run-on with 1000 blanks plus a zero-width space stays left-only. Its trailing whitespace must not count as ink, or the right bound would push such a line to the left.

Tests should pin down several cases. In a script whose first paragraph is centred and whose second is left, the second paragraph's lines print left. A wrapped justified line reaches close to the column's right edge. The final line of a justified paragraph, and a line ending in a line break, stay ragged left. In the rich-text tests, italic "jump" aligned left and italic "leaf" aligned right keep their ink inside a bounded band and keep its full width. A single justified row spreads to the place's width.